An import can run while another run, such as an export rewriting tags or an undo, is working on the same song base. Nothing stops them from changing the base's table, files and journal at the same moment, so one run can corrupt or undo the other's work. A real import should hold the base for itself and refuse to start when another run holds it. A dry run should stay strictly read-only.

Today ImportSession opens the song table and starts a journal with the first song brought in, and nothing stops another run from working on the same base meanwhile. I am making the import take the same base-wide run lock that export and undo are getting. The session will keep it as a BaseRunLock member, acquired in startJournal. That is where a run first commits to changing anything. A run that its checks stop, or that skips every song, never takes the lock, the same as it never keeps a journal. Taking the lock at construction instead would block other runs even when the import ends up writing nothing. The lock is taken before the journal check. A non-dry run with journaling turned off still takes it, because its file and table writes are the same.

A dry run takes no lock. This also means its transaction should open with BeginDryTransaction, not BeginTransaction, so it only reads the table. I am updating the dryRun comment to say that. When another run holds the base, acquiring the lock throws, and I am noting this on startJournal. A test should check three things. A second real import against a locked base throws before touching anything. A dry import succeeds while the base is locked. An import that skips every song never locks the base.